The pair-feature code and the anchor-touching walk read node labels from a separate node list that is passed next to the label index. That list can disagree with the index, and it clutters every signature. The features should come from the index alone, and the test has to follow the new signature.

Today fill_pair_features takes a NodeList, and so do its helpers small_holders and alone_in and the walk in touching. They look at nodes[k].terminals to count a node's labels and to list them, while the holders come from the LabelIndex. So two sources describe the same node. In touching this even needs an explicit index.read_node(k) before each read of nodes[k].terminals. I am moving all of this onto the index: live(k) gives the size, labels(k) gives the terminals, and labels_for_marks handles the least node. That way the counts and the holders always agree, and I no longer need the node list for reading.

The declaration of fill_pair_features changes together with side_of, series_neighbour, alone_in and the touching call sites, which probably also need a look. In this test, run_case now passes index where it passed c.nodes. The assertions stay the same. same_features against the fast path and the equality of bits with pair_bits(fast) should still hold. They pin down that reading through the index gives the same features as before.